The effect class exposes a set of public read accessors (delay time, repeat state, clock sync, engine, song position and others) that only tests really use, so the plugin's public interface is cluttered with test hooks, some of which read audio-thread state with no synchronisation. Tests should still be able to check these derived values, but the effect's public surface should shrink to what hosts and the editor need.

Right now Zel offers getDelayTimeMs, getClockPeriod, isRepeatEngaged, isClockSyncOn, getSongPosition, getEngine and a few more as public members, with a comment saying they serve the editor and tests. getSongPosition and getEngine belong to the audio thread, so leaving them public invites misuse. I'm making them private and giving tests one way in: a ZelProbe class that Zel names as a friend, which reads the same members. I prefer this to a test-only build flag or to moving the accessors into a derived test class, because the friend stays in one place and the production build is unchanged. The Zel header should note that nothing but tests reads through the probe.

In this infinite-repeat test, calls through r.zel() become r.probe().repeatEngaged() and r.probe().engine().crossfadeGain, and the assertions stay the same: engaged after RptInf goes to 1, not engaged after it goes back to 0, and crossfadeGain below 0.01 after one sample, still below 1 after 2203 more, and exactly 1 after 2 more. The tempo-sync, program-load and concurrency tests need the same replacement. Render needs a probe() helper, which I still have to check. Calls like getTempo and setTempoFromControl stay on zel() because they remain public.